When the log viewer asks a client for memory usage (command -2), the reply only carries the allocated byte count. The instance list for the requested class handles is always empty. The client's environment should be able to fill in instance entries. Environments also need a way to run work on the UI thread and wait for it, so those entries can be gathered where the objects live.

Today GetMemoryUsage decodes the handle array only to check it. It drops the handles and encodes a TxLogMemoryUsageProtocol holding nothing but AllocatedBytes. The environment already exposes a liveWatches source through liveWatchSource(), which answerCommand uses for -3. I'll expose environment.instances the same way, through a parallel accessor. answerCommand gets a small struct carrying both sources, so its signature doesn't grow argument by argument. GetMemoryUsage builds a TxGetInstancesMessage from the handles and lets the source fill it if one is installed. It then sets the allocated bytes and encodes Usage. The transport's doRecv has to pass both sources.

Instance data probably lives on UI-owned objects, so I'm also adding logCallOnUi. It goes through the environment's ui.callOnUi and reports whether fn ran. With no hand-over installed, fn runs on the calling thread. Exceptions are swallowed and reported as false. The Qt hooks map callOnUi to core::callOnUi returning Ran. Tests should pin down three things. Without a source, the reply carries only allocated bytes. A source sees exactly the decoded handles. Bad handles still raise DecodeError.